If anything under netlibctl's main throws, whether from argument parsing setup, a command or a library call, the exception escapes main. The process then dies through std::terminate with no useful message and an abort-style exit. The tool should instead report the failure through its usual error channel and exit with its normal failure status.

Today main builds the CLI::App, parses, picks the chosen command, sets the log level and returns command->run(global.json), all with no try/catch around it. Any std::exception thrown along the way, such as a bad_alloc or something thrown by a command or the library, goes uncaught out of main. The result is terminate and an abort instead of a clean exit. Static analysis also tends to flag a main that can throw, and I am probably cleaning up other warnings in the same pass. I'll move the current body into a run(argc, argv) inside the anonymous namespace and keep main as a thin wrapper. That is cleaner than wrapping each call site, and it leaves the existing early returns and the parse handling exactly as they are.

The wrapper catches const std::exception& and sends "unexpected failure: " plus e.what() through netlibctl::complain, then returns netlibctl::exit_failure, so the message and exit code match the tool's other errors. That needs <exception>. I'm only catching std::exception, so non-standard throws still terminate. A test should make a command throw and check that stderr shows the message and that the exit status equals exit_failure.